The TFTP retransmission timers for the write request and the data blocks are fixed at the built-in period of 1500 ms. Lab tests that drop packets on purpose have to wait that full period every time. Tests need a way to shorten this period so lost-packet scenarios run quickly, while normal behaviour stays at 1500 ms.

Right now `StartTransfer` arms the write-request timer with the constant `kTftpTimerMs`. `SendBlock` arms the data timer with the same constant, and only when block 0 is sent. No caller can change either one. I want the period held per instance: a member that starts at `kTftpTimerMs`, and a setter on `TftpTransfer`. Both `StartTimer` calls then read that member. This is simpler than adding a constructor parameter, which would touch every place that builds the object just to serve tests. It also leaves production code paths alone.

The setter only matters when a timer starts next. If a test calls it during a transfer, the timers already running keep their old period. I'll say so in the comment on the setter, so no one expects it to re-arm anything. A zero or very small value gets no check here. Whatever the loop's `StartTimer` does with it still needs a look. A test should set a short period, start a transfer, drop the write request or a data ack, and confirm the resend happens after the short period. A second test should confirm that without the setter the default is still used.